The "is this text all decimal digits" check is written separately in several places: sales parsing, hour reading and hour-row lookup. Each copy differs slightly. One shared check is wanted so these parsers cannot drift apart and future fixes land in a single place.

In this file an anonymous-namespace helper, `is_number`, rejects empty text and any character outside '0'..'9'. `sales_from_answer` uses it to decide whether the trimmed `sellCount` or `quanity` value is kept or replaced by empty text. Elsewhere, `read_hour` does the same check with `std::all_of`, and `hour_row_index` loops over the characters by hand while also building the value. I want all of them to call one shared `is_all_digits`. It probably belongs next to `trim_spaces` and `text_between`, and I still need to check that its header is included here.

The edge case that matters is empty text. The local helper returns false for it, and the call sites elsewhere drop their explicit `empty()` test. So the shared function must reject empty input, or an empty hour text would pass and `std::stoi` would throw in `read_hour`. A test should pin this down: an empty string, a string with a sign or a space, and a plain digit string. Then `sales_from_answer` should return empty for the first two and the digits for the third.